Exporting a long list to Excel is slower than it needs to be. Every cell builds a full style description and has it turned into a lookup key, even though a list uses only a few distinct looks per column. Large exports should write cells without that per-cell cost.

Today the list export builds an XCellStyle for every cell. Each WriteText, WriteNumber and WriteBlank call passes it through the private Format, which builds a StyleKey string and looks it up in m_formats. The set of looks is small: per column there are the ten row fills (five levels times parity) times empty or not. Yet the string key work happens once per cell. I would rather have the list hold the lxw_format handles itself. So I am making Format public and adding overloads of the three write calls that take an lxw_format* directly. The style-taking versions forward to these, so other callers keep working unchanged.

On the caller side, RowFill returns an index instead of an RGB value, and the caller keeps a per-column array of 20 handles that it fills lazily. Format must return nullptr when there is no workbook. A test should check that cell fills, empty-text colour and number formats match the style-based path.